When the frame pause in ipConfig.ini is 0, the pause is looked up after every frame sent. Each lookup parses the whole config file, so that parse becomes the real pause, and the link sends well below the rate the user set. Reading the pause should cost almost nothing when the file has not changed. An edit to the file, even one that keeps the same size, or removing the file, must still take effect on the next frame.

Right now MkSession::readPackSleep just returns MkLinkConfig::read(configPath()).packSleep. Every call opens and parses the ini file. With a pause of 0 it runs after every frame, so the parse itself throttles the link. I want to keep the last result and parse again only when something could have changed. That means checking the path, the file size and the modification time against the last read. I keep the value in a function-local static guarded by a QMutex, because the link's thread may call this while other code runs.

On Unix I call ::stat directly and take st_mtim in nanoseconds. QFileInfo::lastModified would build a local-time QDateTime on every frame, which is the cost I'm trying to remove, and nanoseconds catch quick rewrites that whole seconds could miss. On other systems I fall back to QFileInfo with milliseconds. If the file doesn't exist, or the last look didn't find it, I always go through MkLinkConfig::read. That way a missing file keeps the behaviour read already has for that case, and nothing stale is served. A rewrite that keeps the same size and the same time would go unseen. I accept that, since editors change the time.

The test should write packSleep=0 and read it twice. Then it rewrites to 15 with a different size and expects 15. Next it writes 16 at the same size, sets the modification time explicitly to a second later, and expects 16. Finally it removes the file and expects the built-in default. That removal step is probably 2 per the factory copy; I still need to confirm that value.